Opening a table cursor today reads the row number of every row in the table before anything is shown. Moving, searching and posting are all done by position over that list. On a large table, opening, jumping to the last row or locating a record is slow and memory-heavy. I want a table to open, move, search and post without stepping through the whole table. It should count its rows or number the current one only when someone asks. Separately, a grid should show a row being inserted at its place: after the last row for Append, before the current row for Insert.

Today DataSet is built entirely around positions. A subclass reports rowCount() and hands back fetchRow(pos). The base keeps pos_, and every move goes through reposition(), which clamps the target into 0..count-1 and reloads current_. First, Last, MoveBy, SetRecNo, Post, Cancel, Delete, Locate and Refresh all assume the count is known up front. The table subclass meets that by loading all row keys when it opens. Even its master filter asks the master for RecordCount() just to decide whether it is empty. So the cost of a large table is paid on every open and every resync.

A lazier version of hasRow alone would not be enough. Reaching row N by position in SQL still means skipping N rows, and Last still needs the count. The table has to move by key instead, reading pages forward or backward from the window edge. That requires an ordering that can be reversed, and branch conditions ordered so rows arrive in the direction being read. The base then cannot talk in positions any more. I am turning the navigation into virtual cursor operations: cursorFirst, cursorLast, cursorMove, cursorSeek, cursorRow, cursorReread, cursorWrite, cursorDelete, cursorLocate, plus count and position queries. A flag onRow_ replaces the "pos_ >= 0" tests. The base implements these over the positional hooks, so queries and memory tables keep working unchanged. Those hooks get harmless defaults, and writeRow's default throws "이 데이터셋은 수정할 수 없습니다.". The table overrides the cursor operations and never needs a full key list.

Several base behaviours have to survive this shift. MoveBy with nothing under the cursor sets bof and eof and returns 0. It skips calling the source when the distance is 0, and it still reports eof when it moves less than asked. The default cursorMove consults hasRow first and falls back to rowCount() only past the end, where every row has been reached anyway. RecNo loses its const because the position may have to be asked of the file. It returns 0 when the set is inactive or off a row. IsEmpty now answers from onRow_ instead of counting. Open must reset pos_ and Close must clear onRow_. A subclass that re-reads its rows needs a way to report where it landed; rowsReloaded forces bof and eof only when it lands on no row. Refresh stops repositioning itself, because refreshCursor now places the cursor.

For grids, the inserted row has to appear among the others. startInsert records whether it is appending and emits rowsChanged. The shown row of an append is the full count, computed only when a grid asks, so Append itself reads nothing. For Insert it is the current position, or 0 with no row. ValueAt maps shown rows back to the cursor. It answers the edit buffer at the inserted index and shifts later rows down by one. For the current row it uses edit_ in Edit state and current_ otherwise, and other rows go through the cache. SetShownRow ignores a click on the inserted row itself and shifts rows after it before calling SetRecNo, which posts as any move does.

Other pieces have to follow: the header declarations, the table subclass and its keyset window, and the master filter. With the filter change, an inactive master yields no rows, and a master with no current row yields NULL link values that match nothing.

Tests should pin down several things. Bof and eof must come out right after First, Last and MoveBy past either end, on empty and non-empty sets. RecNo and RecordCount must agree with a positional reference. Locate has to land on the right row. Deleting the last row must leave the cursor on the new last row. Post of an insert must place the cursor on the new row. For a grid, check ShownRowCount and ValueAt during Append and during Insert, and SetShownRow on either side of the inserted row. Finally, a detail of an empty master must stay empty.